On a fresh KDE Plasma profile, the tray icon is drawn for a dark panel. Breeze's default panel is light, so the icon looks wrong there. On such a profile nothing says what the panel looks like: there is no portal preference, no colour scheme in kdeglobals and no GTK theme. The icon should follow the light panel the desktop actually shows. An explicit portal or desktop setting should still take precedence.

Today `panelColorScheme` first checks a running XFCE panel. After that it tries the portal, the desktop's own setting and then the GTK theme. When all of those are empty it falls back to dark. On a fresh Plasma profile every one of those sources is empty, so the icon is dark-panel style on Breeze's light panel. The only remaining clue is the desktop's name. I'll read XDG_CURRENT_DESKTOP in `readLocalSettings` and store the default it implies in `PanelAppearance`. It goes below the GTK theme, because anything the user chose should still win, and dark stays the fallback when the desktop is unknown.

XDG_CURRENT_DESKTOP is a colon-separated list with the most specific name first. I'll walk through it, trimming and lowercasing each entry, and skip names I don't recognise, so "ubuntu:GNOME" still resolves to GNOME. KDE and XFCE mean light, since XFCE draws in GTK's light default. GNOME means dark, because its top bar is dark in either style. An empty value, a trailing colon or an unknown name like Cinnamon gives no default. Tests should cover all of those cases, the new place in the precedence order, and a watcher on KDE that shows light, switches to dark when the portal says 1 and goes back to light when it returns to 0.